The capture screen and the capture settings panel depend on the whole application shell, so they cannot be built or tested without bringing up every screen the shell owns. They should depend only on the narrower application services they actually use, so they can be constructed on their own.

Right now PreviewForm takes an App& and keeps it as app_, and CapturePanel does the same. Both reach the shell header only to call things like captureControl() and dialogs(). App owns every screen, so holding it drags the whole UI into these two classes. I'm introducing a base class, AppContext, that holds the services and the diagnostic log. App's constructor then just forwards its services to that base. I'm choosing a base class App derives from over a second parallel object, because App still has to pass itself to the screens it creates, and an App& converts to AppContext& with no changes in the factory template.

The forward declaration of App in both headers becomes AppContext. The sources include the new context header instead of the shell one. I still need to check that every member these screens call, such as captureControl(), is declared on AppContext. If App keeps its lazy construction, that member probably has to be virtual. While I'm in that area I'm also replacing the positional option list passed to createCaptureControl with named fields and a demo video factory, since that list is easy to misread. A test should build PreviewForm and CapturePanel against an AppContext with no full App behind it.